The matches window is a snapshot. It lists the properties that fit a client, or the clients interested in a property, but that list goes stale as soon as any property or client is stored or deleted elsewhere. The same happens when a property type, locality or area changes. The agent then works from wrong matches until the window is closed and opened again. The window should update itself whenever such a record changes, while keeping the rows the agent had selected. Marking the shown matches as seen should also no longer take one write transaction per client.

Today frmCoincidencias::cargar runs once from the constructor. It fills lista_ and then marks the unseen rows as seen. In client mode it gathers the property codes into one call to co::MarcarVistas. In property mode it calls MarcarVistas once per unseen row, and each of those calls is its own transaction. Nothing ever reloads the window afterwards. The application already has a change notifier, ctx.cambios with its registroCambiado signal. It is probably what lets the search windows notice edits, so the fix is to subscribe to it here too.

Several records can change in one go, such as an import or a batch delete. A refresh per signal would rerun the whole match query many times. I'll therefore debounce with a refrescoPendiente_ flag and a zero-delay QTimer::singleShot, the same pattern the search window uses. The filter takes Propiedades and Clientes, plus Tipos, Localidades and Areas, because those lookups feed the matching and what the rows show. CambiosRegistros::esDe does the table comparison. The new refrescar clears the flag, remembers the selected codes through seleccionados(), and calls cargar again. It then reselects by code: the property code in DeCliente mode, the client code otherwise. Reselecting by row index would be wrong because rows can shift. If none of the chosen rows remain, I leave whatever mostrar set up rather than forcing an empty selection. The current cell goes to the first reselected row with NoUpdate, so the selection isn't disturbed. That should also let actualizarBotones fire through itemSelectionChanged.

Since cargar now reruns, the marking as seen reruns as well. I'll move it out of both branches into a single co::MarcarVistas(base, lista_) overload. That overload takes the Coincidencia list, skips rows already marked vista, and writes all pairs in one transaction with a prepared statement. This stays harmless on repeat, because the insert is INSERT OR IGNORE. The old per-client overload stays, built on the same helper.

There is one loop to watch. If the PropiedadesVistas insert were announced through cambios, the window could refresh itself endlessly. That table is not in my filter, so it doesn't. A test should cover several points. One change signal for a watched table reloads the list. A burst of signals reloads it only once. An unrelated table is ignored. Selected codes survive a reload that reorders the rows. After loading, every match shown in both modes is recorded as seen.